With --all, two kinds of compile come out wrong or not at all. When a compiler's arguments come through an @file response file, the entry keeps the bare @file word, so the source and options inside the file are lost. Fortran compiles are not recognised either: not by a driver such as gfortran, and not by a Fortran suffix, upper-case preprocessed ones included. Entries should carry the real words, and each Fortran compile should be recorded once, so that tools reading the database see what was actually compiled.

Today the recognition tables cover only the GCC and clang C-family drivers and suffixes, so gfortran is never taken for a compiler. An m.f90 or a P.F90 passed to cc is not taken for a source. Nothing expands @file arguments either. An entry for cc @args.rsp -o a.o cannot name a.c, since a.c appears only inside the file. The broader fix is to widen the driver names, suffixes and -x languages, and to read response files at the exec.

I read response files at the moment of the exec, with the compiler's own rights, rather than afterwards from the tracer. A build may rewrite or delete them, and the tracer may not be able to read what the compiler can. Their words take the place of the @file word. Quoting has to hold, so '-DX=a b' stays one word. Newlines separate words, and a nested @more.rsp is expanded too. As with GCC, a file that cannot be read stays a literal word, so cc @gone.rsp -c b.c is recorded as written.

For Fortran, the suffix match must stay case-sensitive but list the upper-case forms. -J has to take a separate value, probably through the separate-option table, so that gfortran -J b.c does not record b.c as a source. The helper that the driver runs must add no second entry. The tests should pin down the expanded argument order, with -o a.o after the file's words, the recorded outputs, the unexpanded missing file, and exactly one entry per compile.